The Player and Instruments windows opened from the main window should be driven by the markers in the loaded style. Today nothing guarantees that the Player lists only playable sections. The header markers (SFF1, SFF2, SInt) must not appear as sections. When a style has no real section, the user should get a "Player message" notice reading "No section to play..." instead of an empty player. Notes that lie inside a section should not be counted as start-up events. The Instruments window should offer the style's markers as its section choice, with the first entry preselected.

The main window enables both the Player and Instruments menu entries once a style is open. What each window receives from the style's markers is the part I need to settle and pin down. A style starts with format markers such as SFF1 or SFF2, and often SInt. Real sections like "Main A" come after them. If the player is fed every marker, the user can choose "SFF2" or "SInt" as a section to play. That is meaningless. If a style has only those header markers, or no markers at all, the player has nothing real to offer.

For the Player I want the section list built only from genuine section markers, with the format and initialisation markers dropped. When that filtered list comes out empty, the main window should not open the player at all. Instead it should show the general message form titled "Player message" with the text "No section to play...". A modal notice is better than an empty player because it tells the user why nothing can be played. Events before the first real section belong to the start-up part. Events inside a section must not leak into the start-up list, so notes that follow "Main A" must leave it empty.

The Instruments window needs something different. Its combo box is a choice of where in the style to look, so the header marker SFF2 stays in its list. With SFF2 and Main A present, the box should hold exactly those two names in marker order, with index 0 selected. I will not reuse the player's filtered list here. The two windows want different sets, and sharing one filter would wrongly hide SFF2 from the instruments form.

The test needs to inspect both forms while they are modal. The player form probably needs read access to how many sections it holds, each section's name, and its start-up events. I still need to check what it exposes now and add small accessors if they are missing. The message form's label and window title must be reachable, and so must the instruments form's ComboBox. The test file will need the message, instrument and player form headers plus QComboBox. Edge cases to cover are a style with a real section after header markers, one with only SFF1 and SInt, and one with no markers at all. Each case needs a note so the style is otherwise valid.

The player test will loop over those three cases, open each style, and trigger mPlayer. The dialog handler will tell the player form from the notice by type. It closes either one and records what was offered. For the case with "Main A" it checks that exactly "Main A" is offered and that the start-up events are empty. For the other two cases it checks the exact notice title and text. The instruments test opens a style with SFF2, Main A and a program change, triggers mInstruments, and checks the combo contents and the selected index.